The randomized model test only runs against the embedded SQLite book. We want the same random-operations check to run against a server (PostgreSQL) book too, so that behaviour the two engines should share is exercised on both. Today the fixture's setup and its way of checking that a refused operation wrote nothing are SQLite-specific. On a server book they cannot work.

Today ModelRun::SetUp always runs "PRAGMA synchronous=OFF", which is SQLite-only. changes() reads sqlite3_total_changes64 on the raw connection handle, and expectUnchanged compares two such counts to show that a refused operation left the book alone. PostgreSQL keeps no per-connection change count. I can't just lean on a row count either, because an update that is wrongly let through would keep counts equal. So on the server I build a fingerprint instead. I list every table in pg_tables with schemaname 'public', ordered, and take each table's rows ordered by the first column. I join them and qHash the result, which is returned as the long long. The pragma is skipped when onServer().

Because the value is now a hash, "now - before" means nothing on the server. The failure message has to say only that the book changed. The SQLite path and its message stay the same. Reading every table per refusal is slow, so the server variant runs fewer steps and fewer seeds. That means splitting the test body into runSteps and adding a subclass that picks BookEngine::Server. A hash collision could hide a change, but that is unlikely enough for a test. Random runs on the server will probably also hit non-numeric text bound to number columns, which needs engine-side handling.